With a flat field in place, the viewer should agree with the batch `ndvi` tool for any index, not just NDVI. If I pick SAVI with L=0.3 in the viewer, its raw, ENVI header and TIFF exports should match byte for byte what batch writes for the same frame, calibration, flat field and `--index savi:0.3`. The pointer readout should show the same corrected value. Today this is only checked for the default index. Switching indices in the viewer can end up with a parameter other than the one asked for, so the two tools can quietly disagree.

`ColoursSection::chosenIndex` starts from the named index's default. Whenever that index has a parameter, it then takes `parameter_->value()`. The box still holds whatever belonged to the previously selected index. So moving from one parameterised index to another hands the old value to the new one, and the viewer computes something batch would not. I only take the box's value when `index.kind` equals the current `index_.kind`. A different index starts from its own default and the box is then updated to match. I prefer this to resetting the box on every selection change, because it keeps the choice in one place and works whatever order the signals fire in.

`rangeLimits` also looks off. It rounds outward with a 1e-9 nudge in the outward direction. When an end already sits on a hundredth, for example a low of exactly -1, the floor of -100 minus 1e-9 gives -101, so the box limit widens by a whole 0.01. I flip the nudges to 1e-6 inward. An exact end then stays put, and a value that floating error leaves just under or over a hundredth still rounds to it. This probably matters only for how the boxes bound the range, but it is part of getting the index's settings right.

The test pins the whole path for a non-default index. In it, I open the frame, set a two-entry model, apply the flat field, save the calibration and set SAVI at 0.3 through `parseVegetationIndex`. I run batch once for the ENVI header and once for TIFF. Then I require the raw, `.hdr` and `.tif` exports to be identical, and the header to name "SAVI (L=0.3)". I also check the raster is 40×30 floats, that `correctedNdvi()` matches it bytewise, and that hovering at (35, 2) shows "SAVI=" followed by `ndviText` of that pixel's value.